The protocol report is to gain a norms page and a norms table. They are built from all the tests in the summary and the subject list, and each protocol is to show where its test stands against those norms. To do that, code outside the summary module has to read per-hand columns from summary rows: answers, accurate responses, variable error, reaction-time standard deviation, anticipations and lapses. It also has to form the "<column>, левая/правая" names. Today those names are string literals inside the summary file, and the helper that forms them is private. Reading code would have to copy them and could drift from what the summary writes.

The summary's kHandColumns table lists each hand's columns with a header name and a lambda that takes the value from a RowSource. A few of these names already come from shared constants: kColumnHits, kColumnConstantError, kColumnAbsoluteError, and probably kColumnReactionTime. Others are inline Russian literals, among them "Ответов", "Точных", "Переменная ошибка, мс", "Стандартное отклонение времени реакции, мс", "Упреждений", "Пропусков". HandColumnName sits in the anonymous namespace. It appends ", " and HandText(hand) to form the full header.

The new norms code has to pull these same per-hand values out of a SummaryRow read back from disk. That row is keyed by header text, so the reader must use exactly the strings the writer emits. I could copy the literals into the norms code, but then a rename in one place would quietly break reading in the other. Instead I will declare the needed names as inline constexpr arrays in the shared header, next to the existing kColumn constants: kColumnAnswers, kColumnAccurate, kColumnVariableError, kColumnReactionSd, kColumnAnticipations and kColumnLapses. Then kHandColumns will refer to those constants.

I will take HandColumnName out of the anonymous namespace and declare it in the header, so readers build "<column>, левая" the same way SummaryHeader does. Its body and behaviour stay the same; only its linkage changes. Columns the norms do not use, such as early, late and the reaction-time mean and median, keep their literals for now, since nothing outside reads them. The header text the summary writes must not change by a single byte, or older summary files would stop matching. Every new constant therefore has to copy the old literal exactly, including "мс" and the comma spacing.

A test should check that SummaryHeader() still yields the same column list as before. It should also check that HandColumnName(kColumnLapses, …) and the others match entries in that header for both hands, and that a row written by MakeSummaryRow reads back through these names to the values that went in.